Several test files each carry their own private copy of small file helpers for writing a fixture and reading back its contents. The copies have drifted: one checks that every byte got written, others ignore the write result, and one opens without truncating. Worse, the write helpers report failure with QVERIFY inside a void function, which only leaves the helper, so the test goes on with a missing or partial fixture. I want one shared way for these tests to write and read files, so a failed write stops the test at the line that asked for it.

In the file logger test, readText opens a QFile and decodes it as UTF-8, returning an empty string when the open fails. writeFile opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. Those macros return from writeFile, not from the test. So when logFile_pastSizeLimit_isRotated cannot seed the oversized log or its numbered backups, or unwritableFolder_reportsOnceAndStopsTrying cannot create its blocker file, the test still runs the probe and fails later with a misleading message. The settings store and tools tests have the same pattern with small differences, so fixing one copy would leave the others behind.

I will put the helpers in one shared header, testfiles.h, under TestFiles, with read returning a QByteArray and write returning a bool. A bool lets each call site say QVERIFY(TestFiles::write(...)), which ends the test function itself at the failing line. A helper that keeps calling QVERIFY inside would not do that, however it is shared. The file logger test keeps a thin readText that wraps TestFiles::read in QString::fromUtf8, so its assertions stay as they are. readText moves above todaysFile only because the old definitions go away. The shared write should probably open with truncation and report a short write as failure, since the logger's copy did both. I still need to confirm that before relying on it.

The settings store and tools tests switch to the same calls. In tools, files written to fresh paths will not notice the added truncation. The same round of cleanup pulls the repeated QSignalSpy block in the equal-value tests into a shared notificationsForTwoEqualWrites helper. The rotation and unwritable-folder tests should behave exactly as before when writes succeed. The gain is that a setup write that fails now stops the test where it happens.